The markup-calculation dialog shows its form labels ("Prezzo d'acquisto", "I.V.A.", "Sconto", "Ricarico", "Prezzo di vendita") and its "Salva" button as fixed Italian strings. Qt's translation tools therefore never pick them up, and the dialog cannot be localized. All of its user-visible text should be translatable, in line with the other dialogs that are being converted the same way.

Right now CRicaricoDialog builds its QFormLayout rows and the accept button from QStringLiteral. Those are compile-time literals, so lupdate never extracts them and nothing is looked up at runtime. The fix is to wrap each visible string in the dialog's tr(), using CRicaricoDialog as the context. That matches what I'm doing in CArticoloDialog, CUniMisDialog and CVarArtDialog. The Italian source text stays exactly as it is, including the & mnemonic markers. With no translation installed, the dialog keeps looking and behaving the same, and the mnemonics still reach the buddy fields through QFormLayout. The Cancel button is a standard button, so Qt's own translations already cover it. Any QStringLiteral used for object names is an internal identifier and should stay untranslated.

I also need to check that the class has Q_OBJECT, because tr() needs it to get the right context. A test should confirm that the form labels and the Save button text are unchanged with no translator loaded. If feasible, it should also install a small translator and check that the labels and the button switch to the translated text.